The load test that runs transcoding batches is flaky. It records the process's open-file and thread counts right after a warm-up batch. At that moment the warm-up batch's worker threads may still be exiting, since they end on their own just after their last event. The baseline then counts threads that later disappear, and the final thread comparison can fail or pass by luck. The file-descriptor check also runs before those workers have gone. Both leak checks should compare settled states so the test fails only on real leaks.

Right now the test runs a two-source warm-up batch through `TBatchRunner`, removes the scratch folder, and at once reads `/proc/self/fd` and `/proc/self/task` as its baselines. After the main batches it checks the fd count immediately. Only then does it poll the task count for up to 30s, sleeping 10ms, until it equals `threadsBefore`. The trouble is that workers free themselves just after their task's last event, so the warm-up's workers can still be alive when the baseline is taken. `threadsBefore` can come out inflated, and the poll would wait for a count the process has already dropped below. The fd snapshot may likewise include descriptors those threads still hold.

I'll pull the polling into a small `WaitForThreads(count)` helper and use it twice. Before the warm-up I record `threadsAtStart` and wait back down to it before taking either baseline. After the main batches I wait for `threadsBefore` and only then compare files. The condition becomes "greater than count" rather than "not equal", so a count that dips below the target doesn't keep the loop spinning. The exact equality is still asserted afterwards. I'm keeping a bounded wait because the threads end on their own after their last event, not when `Run` returns. Joining them inside the runner is a bigger change than this test needs.

One edge case: if the libraries start a lasting thread during the warm-up, the first wait simply times out after 30s and the baseline includes it, which is still correct. The test should pin down that thread and fd counts after the main batches match the settled warm-up baseline exactly.